At the finer band levels (550 and 850), the sub-bands of a dark 400-band landmark render by their own table stain. Often that is only gpos50 or gneg, so landmarks like 22q12 look washed out. Finer bands should keep roughly the darkness of the coarse band they split, while bands under pale parents stay as they are.

Today a Band carries its ISCN start and stop and its own stain, and darkness comes straight from stainDensity of that stain. At 550 or 850 a dark 400-level band is split into dark and light sub-bands. The table may mark those dark parts lighter than the whole (22q12's sub-bands are only gpos50), and a narrow gneg sliver blurs with its neighbours and pales the landmark. ISCN positions are no good for matching levels, so each band also records its base-pair start and stop from the table, which are the same at every level. Each band also gets a parentStain that defaults to its own stain.

To find the parent, I pick the coarse band with the largest base-pair overlap. If the base pairs are unreadable (0), no overlap is positive and the band keeps its own stain. The density rule then applies only when the parent is gpos50 or darker, or gvar. A dark part takes the darker of its own and its parent's density. A gneg part takes 0.45 of the parent's density. Acen, stalk and gvar bands keep their own. The tests should check 22q12 at 400, a dark and a light part at 550, a dark part at 850, bands under pale parents, and 1q12 as gvar.